When an optional page is inserted at the start of a part, the part's bookmark also covers the new page. Inserting another reference page next to that part, or redrawing the end line after a deletion, then acts on the page's section instead of the part's own. Pages and the end line should stay with the part itself.

Today `GoToPart` selects the whole bookmark range of a part. Once a page is put in at the cursor in front of a part, that bookmark stretches back over the page's section. Anything that then takes the section at the start of the selection lands on the wrong section. That includes `CurrentSection` and `PartText` after `GoToPart` in reference-page insertion and in `RedrawEndLine`. The part's own section is still the last one the bookmark spans, the one holding its last character. So I want a helper that selects the section containing `End() - 1`, clamped with `std::max` against `Start()` so that an empty bookmark still points somewhere valid.

I am keeping `GoToPart` as it is and adding a sibling, `GoToLastSectionOfPart`. Callers that delete the page by its own bookmark still need the whole range. The insert and redraw paths switch to the new call, and the redraw path goes through `DrawEndLineAtEndOfPart`. Tests should stretch a part's bookmark over the section in front of it, then insert and delete pages next to the part. They should check that layout, numbering and every bookmark span come back unchanged.